If Grovekeep is killed partway through a change to the game's files, the next start neither notices nor tells the user, so the files can be left half-changed. On startup it should undo any interrupted change and say so once. The history of operations should also be viewable in a window.

Right now startGrovekeep loads and shows the MDI frame, then opens the Map form. Nothing in between looks at the change store, so an operation that was under way when the program was killed simply stays unfinished. I want a recovery step in common/commands, called right after mdi->show() and before showForm(Form::Map). That way the rollback runs once per launch, with the main window up as the parent for the message, and before any form can touch files. Putting it in the command helpers rather than inline keeps startup thin and matches how storeOrSay and saveUserFile already do their work there.

Recovery has to stay quiet when there is nothing to do. That covers an empty ManagerFolder, a store that fails to open, and an empty recovered list. When files could not be put back, the message should name them and point to the history. That is why a history window is needed. frmHistory gets registered as a Child form, and the formName table needs its entry in the matching position. A test should check that recovery is silent with no manager folder and reports each recovered operation once.